Several classes that must only be used from the main loop, including the terminal store's service bundle, say so only in comments. If one is called from another thread by mistake, nothing notices it, and the result is a quiet data race. Each main-loop entry point should check the calling loop at run time, so that misuse is caught at the call site with the class named. The codec accessor, which the send and receive threads also read, must stay callable off the main loop.

TerminalStoreServices resolves its services from the container, forwards connect and disconnect notices to the Bluetooth socket model, asks the SDK model to finish, subscribes to SDK state and drops subscriptions. Its header comment says it is main-loop only, except that the send and receive threads read the codec. Nothing enforces that. The subscriptions set and the service pointers are probably touched without any lock, so a call from a worker thread would race quietly. The project has a main-loop checker type, and I am adding it the same way across the other main-loop classes. I give this class a checker member set to the main loop and call check with typeid(*this) at the top of resolve, notifyConnected, notifyDisconnected, requestFinishSdk, followSdkState and dropSubscriptions.

I leave dataCodingModel() unchecked on purpose, because the send and receive threads read it legitimately through its guarded holder. The const notify methods need check() to be callable on a const checker. That is probably the case, since other classes call it from const methods, but it needs a look. A test should show that every checked entry point passes on the main loop, that it trips when called from another thread, and that the codec accessor still works off the main loop.